The help output of a multi-tool program cannot use the shared help-layout measurement. Today the column widths can only be computed from a single tool's interface. The multi-tool help lists just its help and version options, so its columns should be sized from those two alone. Otherwise entries misalign, or space is reserved for options that never appear. This must hold when hidden entries are shown as well.

HelpMetrics is built only from an Interface. It takes the terminal width or a given maximum line width, plus a HiddenMode where only SHOW lists hidden entries. RegisterInterface feeds options through RegisterOption, which skips hidden ones unless showHidden_ is set and widens the columns. It also registers positional arguments, which grow typeColumnWidth_. A multi-tool program has no Interface to pass. I'll add a pair of constructors taking a MultiToolInterface, mirroring the existing pair: one defaults to TerminalLineWidth() and delegates, the other sets maxLineWidth_ and showHidden_ the same way.

The measurement should cover exactly what the multi-tool help prints. So I register interface.HelpOption() and interface.VersionOption() through RegisterOption and nothing else. In particular the show-all-help option is left out, because that help never lists it and it must not widen columns even under SHOW. Sending the two options through RegisterOption keeps the normal hidden and de-duplication rules. The header needs a forward declaration of MultiToolInterface and the new private helper, and the source must include its header. A test should check that under SHOW the widths match the help and version options alone, unaffected by the show-all-help option.